Formatting across these headers and sources has drifted from what the project's formatter produces. Trailing comments are padded out to ad-hoc columns, some declarations wrap early, and short one-line bodies are spread over several lines. Reformatting any file therefore drags in unrelated whitespace churn. The code should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this class declaration the `Answer` member wraps its parameter list earlier than the line limit needs: `bool scrambled` sits on the continuation line even though it fits on the first. The speed-change members `FAnswered`, `FUnitRate` and `FSpeedCloses` carry trailing comments pushed out with extra spaces to hand-picked columns. The formatter instead puts one space before a lone trailing comment, and aligns comments only across consecutive commented lines. So I repack the `Answer` parameters to fill the first line and collapse the padding on those three comments. Nothing semantic moves: the signature, the default `delayMs = 0`, the member types and the comment texts all stay as they are.

The same drift shows up in sibling files: the line-state and reply structs, the connect-info and timeout structs, the frame-phase enum, the stored-image record, and the simulator source with its namespace closer, long `timespec` initializer and tiny accessors. I apply the formatter to all of them in one pass rather than hand-editing, so the result matches whatever its configuration dictates. No test needs to change. A clean build plus the existing simulator tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.